When a search enforces a topological constraint, the adjacent contract-and-refine (ECR) rearrangement still hands every candidate tree to the save routine, whether or not it respects the constraint. Trees that break a positive constraint, or that satisfy a converse one, can end up among the results. ECR moves should obey the enforced constraint the same way NNI and TBR moves do.

Today contractAndRefineAdjacent fills in a RearrObject for each refinement, with the type and entry in its code fields and isEcr set to kEcrAdjacent. It then calls tryToSaveTree directly, and finishEvaluation acts on the result. Nothing asks whether the move keeps the tree inside the enforced constraint. The constraint header already has per-move checks, nniMoveAllowed and tbrMoveAllowed, and I am adding ecrMoveAllowed(tree, hit) next to them. It takes the same RearrObject, because that record already describes the move fully. This also lets the check fall back to true when no constraint is active, as searchTreeAllowed does, so unconstrained searches behave as before. I could instead check the whole tree after the fact with searchTreeAllowed, but that is coarser. A move-level predicate matches the pattern used for the other move types.

If the move is refused, rc keeps whatever value it had before the save call, and finishEvaluation still runs. I need to check that this initial value means "not saved" and does not stop the search. ecrMoveAllowed has to be implemented in the constraint-search file, under both positive and converse modes. Tests should run an ECR search under each mode and confirm that every saved tree complies. They should also confirm that results are unchanged when no constraint is set.